In GetMedianHoneyComb, the block-sampling size is worked out from a hard-coded 50000 instead of the named threshold already used for the decision. The two can drift apart silently, and the threshold's comment does not say the block size is derived from it.

At present GetMedianHoneyComb takes perPosition as a sixteenth of width times height. When blockSampling is set and that count exceeds kBlockThreshold, it picks a block side s by rounding the square root of perPosition / 50000.0. The literal happens to equal kBlockThreshold, but nothing ties them together. If someone tunes the constant, the test and the block size disagree. The comment on kBlockThreshold also only says blocks "may be summed", which hides that the same value sets how many blocks remain.

I divide by kBlockThreshold cast to double, so behaviour stays identical for today's value. I also reword the comment to say blocks are k x k, with k chosen so that about that many blocks remain. I do not add a second constant, because the whole point is a single source. Other uses of 50000 in the file probably deserve a look. A test should pin s for an image just above and well above the threshold, and show that the computed s does not change.